The main window falls short of the desktop conventions that users expect. The modified mark sits after the program name rather than after the document name. Common commands such as New, Save As, Exit, Cut, Copy, Paste, Select All, Start, Stop and Forward have no keys, and nothing guarantees that two commands never share a key. Toolbar tips do not name their keys or explain what the button does. Nothing shows the zoom level or hints at how to use the chosen tool. An open learning-curve dock can crowd out the canvas. A run's path count disappears once the run ends. The Save dialog should offer a sensible name for a new document. Screen readers must keep the same button names.

Today the window title reads like "Untitled - Pathloom*": the asterisk marks the whole window rather than the document. Users of most editors expect "Untitled* - Pathloom", so I am moving the mark onto the document name. Every State() expectation in the editing, view, run and document tests has to follow, along with the one in the import test elsewhere. Nothing else in those strings changes. The node and link counts, the selection and the Undo caption stay exactly as they were.

The keys need a rule and not just a list. File gains Ctrl+N, Ctrl+Shift+S and Ctrl+Q. Edit gains Cut, Copy, Paste and Select All on the usual keys. The run commands get F5, Shift+F5 and F6 on their menu items, and Ctrl+0 stays with Actual Size. The risk is ambiguity: in Qt, a sequence that two actions share fires neither. So the test should collect every QAction under the window whose shortcuts contain the key and require that the owners are exactly the one named menu item. Redo keeps both Ctrl+Shift+Z and Ctrl+Y, and Ctrl+Y must not land anywhere else. I am putting the keys on the menu items, which mirror the toolbar buttons, so the menu shows them. I am not putting them on the buttons as well, because that would create exactly the double ownership the test forbids. The run test then exercises F6 and Shift+F5 through the keyboard, not only through the buttons.

For the tips, the toolbar table needs a separate display text and tip. The tip should begin with the text plus the key in parentheses, such as " (Esc)", " (Del)", " (F5)", " (F6)" or " (Shift+F5)", and then say what the button does. A button without a key, like Add Node, continues with ": ". The catch is accessibility. A QToolButton often takes its accessible name from the tip once one is set, so a longer tip would change what screen readers announce. The test therefore queries the accessible interface of every tool button tied to the action and expects its Name to equal the action's text and nothing more. That probably means setting the accessible name explicitly.

The status bar gains a zoom field, pinned by expecting "75%" after zooming out with Ctrl and the wheel. It also gains a hint field. The requirement is simply that Pointer, Add Node and Simple Link each produce a distinct, non-empty hint while chosen. I am deliberately not pinning the wording.

For runs, the old behaviour cleared "Paths found" once a run ended or was stopped. I now want the figures to stay until the next edit, so a finished run reads "Ready Paths found: 2". A stopped run keeps its count too, even when the count is 0. Undo after Reset is the interesting edge case. Reset counts as an edit, so undoing it restores the learned probabilities but not the stale count. The test strips "Paths found: 2" from the learned string to express exactly that.

Two layout points remain. With the learning-curve dock open, shrinking the window to 604, 450 and then 20 pixels wide must never leave the canvas narrower than the dock, and the canvas must still fit inside the window. In the Save dialog, the first request for a new document should offer a bare "Untitled.plm", and the next one should offer it inside the last folder used. A titled document keeps being offered under its own path. I will include LearningCurvePanel.h and QToolButton for these tests.